TFileStream can still open a file in place, either by creating it or by opening an existing one for writing, and it can also cut a file to a given size. Those paths write straight into the named file, so a failed or abandoned save leaves a half-written or truncated file. Only whole-file replacement is wanted: the new bytes take the file's name on Commit() and never earlier. The stream should be opened from a file name alone. The class's exported surface should also shrink to what callers actually use, now that the module's operations stand by name in a library's export table.

Today the constructor takes a TFileMode and branches on it. fmReplace goes through OpenReplacing, which writes to "<name>.unfinished-save-XXXXXX" beside the resolved target and renames it on Commit(). fmCreate and fmOpenWrite go through OpenDirect, which opens the named file itself (O_RDWR|O_CREAT or O_WRONLY), takes the exclusive locks and writes in place. SetSize adds ftruncate plus lseek on top of that. The destructor comment describes two behaviours: fmReplace drops its new file, while the other modes flush best effort. That second behaviour is exactly the one that leaves partial files behind, so I want it gone for named files.

I am removing the mode entirely rather than keeping the enum with one value or rejecting the direct modes at run time. A constructor that takes only a String, and is explicit so a string can't silently convert into a stream, makes the in-place paths impossible to ask for. OpenDirect goes, and so does SetSize. SetSize only makes sense on a file being rewritten in place; a replacement file starts empty, so truncating it has no use. FileName() goes too, since nothing outside the class should need it. Devices, FIFOs and pipes still get opened as they are through OpenStream. So "written in place" survives in the destructor and Commit() comments, but only for those cases. The header comment also changes from "touches the OS for files" to "writes files", which is the narrower and truer claim.

On the export surface: the header's Write was inline and called the private WriteSlow. That forced WriteSlow to be visible from every caller's translation unit, and therefore exported. I'm moving Write out of line with the slow path folded into it. Then the private helpers (OpenReplacing, OpenStream, WriteThrough, CloseChecked, FailWrite) can all be marked PLATFORM_LOCAL, and only the public members stay in the export table. Losing the inline fast path costs a call per Write. I accept that; callers that care can still use Room/Advance.

Edge cases follow from the replace semantics. The exclusive locks are held on the existing named file through lockFd_. If the name does not exist yet, there is probably nothing to lock, so a second writer is refused only when the file already exists. A name inside a missing folder now fails with EFCreateError, because no new file can be made beside it. The old "missing file → EFOpenError" case no longer exists, since a missing name is simply created on Commit().

The tests have to follow. BlocksOfEverySizeArriveInOrder relied on the destructor pushing the buffered tail. Under replace semantics, an uncommitted stream leaves no trace, so it must call Commit() before reading back, and the mid-stream Flush-then-read check goes away because the bytes live in the temp file until then. OpenWriteStartsAtTheBeginningWithoutTruncating tests removed behaviour and is deleted. NoSharingWhileAStreamLives should pre-create the file, expect the second stream to raise EFOpenError with the message "Cannot open file " plus the path, and expect that opening succeeds again once the first stream is gone. OpeningFailuresNameTheFile should point at a path under a nonexistent folder and expect EFCreateError naming it.

Beyond this header, any caller still passing TFileMode, or calling SetSize or FileName, needs a look and a change. The xlsfile writer is probably the main user. Its header is being reworked at the same time around exported operations, and its comment already describes take-the-place-on-completion behaviour, which fits the single constructor.